Two benchmarks open a loan and then attach the imported payment history to it, the same way an import does. Each writes out the same load, parse, read and store sequence in full. Should the import setup change, the two copies can drift apart, and then the benchmarks would be measuring different situations. The setup should be written once, and both benchmarks should use it.

BM_KeystrokeWithStatementKept and BM_ReconciliationViewShown have identical setup once their loan file is written. Each calls document.load(path), parses history() with StatementReader::parse, reads the table using StatementReader::guessColumns on its header, and passes the resulting statement to setStatement with the label "Import statement". The benchmarks differ only in what they measure afterwards: keystrokes on terms in one case, showing a ReconciliationView in the other. I'll pull the shared part into a small file-local helper that takes the LoanDocument and the path. I'll put it above BM_StatementReadAndMatch so both callers can see it.

I'm considering whether the helper should also build the loan file. I've decided it shouldn't, because the two benchmarks write their files differently: one calls writeBenchLoan, and the other fills payments by hand and calls LoanFile::write. The helper therefore starts from a file that already exists. The history is parsed exactly as before and the label stays the same, so the work being timed does not change. All of this happens before the timing loop, so the measurements should not be affected. A related change moves the test programs into a private temporary HOME. That probably also covers where these benchmarks keep their files, but it needs a separate check. After the change, both benchmarks should build and report numbers as they do now.